Gathered, uncopied writes to report files are awkward to use. Every writer that wants them keeps its own list of pending pieces, has to write that list before any other write so that lines stay in order, and must remember to do so before closing. The file's byte count also ignores pending pieces until they are written. I want the output file itself to keep pending uncopied bytes in order with its other writes, so that each writer no longer has to.

Today `OutputFile::WriteGathered` writes a span of pieces at once. Its callers collect the pieces themselves. `ContactsReportWriter` keeps `page_rows_` and calls `EndPage` from `FormattedRow` and `Close` so that ordering holds. `DetailsLines` keeps `pieces_`, and the formatted-pages path wraps a single view in a span. Each writer repeats the same bookkeeping, and forgetting one `EndPage` call reorders or loses lines. On one platform `WriteGathered` simply calls `Write` for each piece, so it copies every piece shorter than the buffer into the buffer anyway, which is the cost that callers adopted it to avoid.

I am moving the pending list into `OutputFile`. Callers hand over views with `Hold`. `Write` and `Close` first write whatever is held, so order is kept without the caller doing anything, and `WriteHeld` lets a caller end a page explicitly. `written_` goes up when bytes are held rather than when the gathered write runs, so `written()` counts bytes accepted. The old per-piece update in the batch loop therefore has to go. The private `WriteAllOf` flushes the buffer first. On the fallback platform it then calls `WriteAll` for each piece, so nothing is copied. Each writer then shrinks to calls on the file, and `DetailsLines` no longer needs `<vector>`.

There are two edge cases. If the write fails, the held views are cleared and the error is rethrown, in the same way a failed flush drops its buffer. The destructor clears the held list before calling `Close`, because an unclosed file means unwinding, and the referenced memory may already be gone. The existing test should hold 2500 pieces, some of them empty, after buffered text, and check that they come out in order after a following `Write`. That count is more than the 1024-piece batch. It should also check that `written()` matches before closing and that `/dev/full` still reports "No space left on device".